The per-character path of the videotex decoder handles most of the bytes on a page. It costs more than it needs to. Right now FeedByte and the inline plain-character writer pay register saves and spills for work that rarely happens, such as control bytes, escape states and serial-attribute propagation. I want the common case of writing a character along a row to be as cheap as possible, with no change in behaviour.

Today PutPlainChar writes the cell and then, in the middle of its work, may call PropagateSerial when ChangesRightNeighbour says the cell to the right takes serial attributes from this one. It then calls the painter's PaintPlainChar. Only after those calls does it update cursorColumn, lastCharacter, lastWasG2 and pending. Because the calls come before those stores, the compiler has to keep column, character, pending and the rest alive across them, in callee-saved registers. FeedByte has a similar problem. It inlines the short path into a body that also holds the whole control and state machine, so its prologue probably saves registers that only the long path needs.

My plan is to move all the terminal state updates ahead of any call, so that nothing in the path outlives a call. The rare propagation case becomes one out-of-line function, PropagateAndPaint, which does the propagation and then the paint, in the same order as before. I mark it [[unlikely]] and return straight after it. I split FeedByte so the non-plain work lives in a noinline FeedOtherByte. Reordering is fine because the painter and PropagateSerial should read the page cells, not the cursor. I still need to check whether PaintPlainChar reads cursorColumn or lastCharacter from t. Tests should pin down identical page contents, cursor, repeat state and paint calls for text with and without serial propagation on the right, and for control bytes.